There is now an "update from network" that keeps the element list and adds whatever answers, instead of rebuilding the database from scratch. The event log records nothing of it today. Operators need a row when an update starts and a warning for each listed element that did not answer, so they can tell which elements are stale but still listed.

EventRecorder hooks a Discovery into the log through attachDiscovery, which takes the link too and records start, end and the request and answer counts. For an update run, Discovery now emits starting, and in Update mode it also emits notAnswered. That signal carries the keys that were listed at start but are missing from the link's discovered keys. Nothing records these yet. I'll add a small attachUpdate(Discovery&). It logs an Information row when the update starts and one Warning per key, saying the element did not answer and is kept in the list. Passing the key lets the row pick up the element's name.

reloadNames currently reads m_database.listing() itself. I'm splitting it so a caller that already holds a listing can pass that in. The no-argument form stays and forwards to the new one. The header needs a forward declaration of ElementListing.

A test should check two things. First, an update produces exactly one started row. Second, each silent key produces one warning carrying the element's name, and an empty key list produces no warnings.